Settings texts that name a rate outside the standard driver table, such as 31250 for MIDI or 250000 for DMX, are rejected as if they were malformed. Any positive rate should be accepted by the parser. Whether the line can actually run at that rate is for the line to decide.

Today ParseSerialSettings accepts a rate only if std::ranges::find locates it in StandardBaudRates, the 30-entry table in the header. So "9601,n,8,1" reads as nothing, and so do real non-standard rates like 31250 or 250000. The table mixes two concerns: whether the text is well formed, and whether hardware can do the rate. The kernel can set arbitrary rates through its own termios ioctl, so the parser should not make that decision. I will replace the table check with a plain "rate above 0" test. I will also drop the table, the array include and the algorithm include, and reword the header comment to say the line decides.

Zero still has to be rejected, as do a sign and a blank inside the rate, which the Number helper probably already refuses. The parser test gets MIDI and DMX rows that parse fully. The "rate no driver knows" row goes away because 9601 is now valid. The line-opening code and its test probably need to set and check custom rates through the kernel ioctl.